Writing to a path that is not a regular file, such as a named pipe, a device or a terminal, currently blocks the whole interpreter. If the target is a FIFO that nobody is reading yet, the open simply hangs, and Ctrl-C cannot break out of it. A full pipe stalls the interpreter in the same way. What I want is for this kind of write to behave like opening the path for writing and writing to it, but without holding the interpreter. It should wait for a reader to appear, wait while the pipe drains, and stop promptly with an interruption when the user presses Ctrl-C.

Right now, writeFileReplacing stats the path. If the path exists and is not a regular file, it opens it with O_WRONLY | O_TRUNC | O_CLOEXEC, hands the descriptor to writeFully, and closes it, turning any errno into an OSError. Every one of those calls blocks. A blocking open on a FIFO with no reader waits until a reader shows up, and a blocking write into a full pipe waits until there is room. All of this happens while the interpreter is held and nothing checks for an interrupt, so Ctrl-C has no effect until the kernel returns.

I will move this path into a helper that runs inside a BlockingRegion and uses O_NONBLOCK everywhere. For a FIFO, a nonblocking open with no reader fails with ENXIO. I treat that as "no reader yet": sleep briefly, call checkInterrupt, and retry. ENXIO on anything other than a pipe stays an error, and EINTR just retries. Writing goes in a loop. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with kInterruptPollMs as the timeout and then check for an interrupt. Any other error closes the fd and throws. I also add O_NOCTTY so that writing to a terminal cannot make it our controlling terminal. I prefer this to spinning a blocking write on a separate thread, because a thread cannot cleanly abandon a write or an open that is stuck in the kernel. Short slices that check for interrupts give prompt cancellation with nothing left dangling.

Cleanup needs care. When checkInterrupt throws Interrupted after the open has succeeded, the fd has to be closed before the exception is rethrown. Regular files still go through the atomic path as before. The header comment should state that the write does not hold the interpreter, that a pipe with no reader is waited for, and that Interrupted can now be thrown. Callers probably need a look to confirm they let Interrupted propagate. Tests should cover three cases: writing to a FIFO before any reader opens it, which should succeed once the reader arrives; writing more data than the pipe buffer holds while the reader is slow, which should deliver everything; and interrupting while waiting for a reader, which should raise Interrupted without leaking the descriptor.